Latin text trains poorly. The Latin pass only merges pairs whose left part is Latin, so punctuation that opens or sits inside a Latin word ("(the", "’s", "--help", "_Type") and runs of marks ("),") never become tokens, as they would under ordinary BPE. A scheme option, `latin_joins`, should let the Latin pass make these merges, with the encoder segmenting to match.

In the LAT phase, `legal` accepts a pair only when `sa` is LAT and `sb` is LAT, or PUN when `rules.edge_joins` is set. Punctuation can never lead a merge in that pass. With `rules.latin_joins` set, I want any mix of LAT and PUN on either side, including PUN+PUN. The earlier check that rejects scripts above PUN still runs first. When the flag is off, the old rule stays exactly as it is. The merge loop will label every Latin-pass token as Latin, so "(" + "the" keeps behaving as a Latin token afterwards. The encoder's Latin marker and run, and the superword check in `SurfaceIndex`, need to apply the same rule, or trained tokens will never be matched.

`priority_key` picks the rank from the left part's script. Now that a PUN left part can reach the Latin pass, it would be ranked differently from Latin pairs. I pin the rank to 0 whenever `phase` is LAT, so that pass orders pairs by count alone. With the flag off, every left part in that pass was Latin and already ranked 0, so nothing changes there. Tests should check three things. With the flag on, "(the" and ")," merge in frequency order. With it off, the merges are identical to today. Devanagari-pass ranking is unaffected.